The checker window's right-click popup menu shows only text labels today, so it is hard to scan and looks plain. Each menu entry should show a picture matching its function. Entries that have no matching picture should keep their text-only look.

Right now buildPopupMenu creates the popup's QActions, wires their triggered signals (for example quit closes the window) and hooks aboutToShow to updateWindowItems. Nothing assigns an icon, so every entry is bare text. I plan to keep the icon choice out of this window and give it to a small helper that maps an action's objectName to a QIcon. The menu code then only asks for the icon, and the art can change without touching the window. At the end of buildPopupMenu I walk m_popup->findChildren<QAction*>() and set an icon only when the returned one is non-null.

I prefer this over calling setIcon beside each action's creation. One loop covers every action that is a child of the popup when buildPopupMenu ends. The catch is that an action needs an objectName and must be parented to m_popup, and I still need to confirm that for each action. Actions with an unknown name get a null icon and stay unchanged. A test should check that known names give a non-null icon and unknown names give a null one.